Some source files do not follow one consistent layout. Long conditions break before their && or || operators, and braces, short bodies and wrapping vary. Every file should match one formatting style, so diffs only show real changes and review does not stall on layout.

In TPage95Control::eventFilter, the mouse-press check for a Ctrl-drag starts each continuation line with &&. Elsewhere the code is moving to the opposite wrap, with the operator at the end of the line and the next operand indented. Other spots in the project show the same unevenness: the passThrough key list in the key router, and the empty constructor body. So I am applying one style across files rather than adjusting this file by hand. Fixing only the lines I happen to notice would leave the layout drifting again.

This is a layout-only edit here, so the condition must stay exactly the same. The left button must be the only button down. The modifiers, masked to Control, Shift and Alt, must equal Control alone. Then m_dragFrom is taken from currentIndex() and the drag cursor is set. There is no new behaviour to test. The existing Ctrl-drag tab-reordering behaviour should still pass, and running the formatter over the file should leave nothing to change.